Today a zero-byte table file is treated exactly like a missing file, so it silently loads as an empty table. An empty file on disk is almost certainly truncated or damaged, and it should be reported as corrupt, the way a too-short file already is. A truly absent file should still load as an empty table. The error message should state plainly that the file is empty, not that it has "only 0 bytes".

Right now `FromFile` returns a default `DbReader()` whenever `size <= 0`, and it does the same when the stream fails to open. Then `Count` treats `mv_bytes.empty() && mi_pos == 0` as "no file, empty table". So a zero-length file and a missing file end up the same. I need the reader to remember that the file was absent, apart from having no bytes. I'll keep the default constructor as the "absent" case and have `Count` check an `mb_absent` flag. The flag has to be declared in the header and set by the default constructor, and the bytes constructor must leave it false. Those other pieces still need writing.

In `FromFile` only a failed open or a negative `tellg` should still mean absent. A size of zero should build a reader with an empty vector. I'll skip the seek and read when there are no bytes. After that, `Count` falls into the existing short-file check with `Remaining() == 0`, and the message should read "empty, too short for its record count". Tests should cover three cases: a missing path gives a count of 0 with no failure, a zero-byte file fails with the "empty" wording, and a 1–3 byte file keeps the "only N bytes" message.